In a batch run, two sources can map to the same output name, for example a.ppm and a.pnm both becoming a.bmp. The second conversion then treats the file the run itself just wrote as a pre-existing file. Under Replace it overwrites it, under Skip it drops the second picture, and under Ask it asks about it. Both pictures should be kept: the later one goes under a numbered name and the run reports why, without asking. Files from before the run still follow the chosen policy.

Right now BuildOutputFileName numbers a name only under the Rename policy, through MakeUniqueFileName. Under every other policy it returns the plain name, and the existing-file check then applies Ask, Skip or Replace. That check cannot tell a file left from an earlier run apart from one written a moment ago in this run, so one source's output silently replaces or blocks another's. I'll have the batch engine remember which output names this run has written. When a later source's plain name is one of them, its output goes to the first free numbered name. I'll use a helper that builds the nth numbered name, split out of MakeUniqueFileName, and build the plain name separately from the Rename handling. The policy is neither consulted nor asked about in that case. I'll record a note for the window naming the earlier name and the name used, and the report line will show the real target.

The numbered search has to skip any file that already exists rather than replace it. So a second run under Replace replaces a.bmp, which came from before that run, but sends the colliding source to a_3.bmp because a_2.bmp is already taken. The test should pin this for Ask, Skip and Replace. It should check that both files are converted, that the report lines name a.bmp and a_2.bmp, that only the second source gets the exact note text, that the two outputs differ, and that no question is ever asked. It should also cover the later run's a_3.bmp.